Dragging files out of the file list only works inside our own window, and the play list cannot be dragged from at all. Other programs get nothing. Dragging either list onto a file manager should copy the files, and dropping them on an editor should open them.

Today FileDrag::start takes only a picture. The QMimeData it builds carries just internalDragType with empty data, so only our window knows what to do with it. Nothing in that payload names a file. The play list view never starts a drag. So I am giving start the paths of the selected files. Form1::startFileDrag can build those from File1's selected names and path. I am also adding a static mimeDataFor(paths, ours) that builds the payload once for both lists. It holds file URLs through setUrls, which gives text/uri-list, plus x-special/gnome-copied-files ("copy" followed by one encoded URI per line), because GNOME's file manager reads that form. The internal mark is added only when ours is true.

The play list view sends ours=false. If its drag carried the mark, our own window would take it as a file-list drag. A static function is better than a second member on FileDrag because the play list view has no FileDrag of its own. Its startDrag override collects the selected rows' paths and does nothing when the list is empty. A test should pin down percent-encoding of spaces and non-ASCII names, one URI and one newline per file even for hundreds of files, and exactly three formats with the mark and two without.